When the other end of a serial port goes away mid-transfer (a USB adapter pulled out, for example), the port today only marks its line as dead and stays nominally open. Writes and discards fail with "Specified comport doesn't exist", reads report an empty buffer, and nothing closes until someone explicitly closes the port. The port should close itself as soon as the hang-up is noticed, whether the line was idle or a write hit it. It should tell listeners once that it closed and why, and open again cleanly once the adapter is back. A line that is merely quiet must not count as a hang-up.

At the moment the port's dispatcher notices the hang-up and sets `LineDead()`, and that is all. The existing test pins this down. After `peer.hangUp()` it waits for `LineDead()` and checks that `WriteBlock` and `DiscardInput` throw `EBadId` with "Specified comport doesn't exist" and that `ReadBlock` throws `EBufferIsEmpty`. Only then does it call `SetOpen(false)` itself and count one `OnPortClose`. So `Open()` stays true on a dead line, and every caller has to spot the failure and close the port by hand. The controller and main-window code should instead be able to close the port and tell the user "The controller port COM7 was disconnected."

I want the port to own this. When the hang-up is detected it closes itself, emits `OnPortClose` exactly once, and also raises a dedicated hang-up signal, `OnPortHangup`, so listeners can tell a pulled adapter from an ordinary close. A `HungUp()` query keeps that reason readable after the fact. Leaving the close to callers, as now, scatters the same handling across every user of the port and leaves a window where `Open()` lies.

There are two ways the hang-up gets noticed, so the test becomes data-driven with an `idle` column. In the idle case nobody touches the port, and `Open()` must turn false on its own within the wait. In the other case I spin until `LineDead()` and then write. That write still fails with `EBadId` and the same message, but it must leave the port closed too. Either way the close has to happen within 2000 ms of the hang-up, with one close and one hang-up signal. After that a `ReadBlock` should report `ECommNotOpen` ("Device not open") rather than an empty buffer, because the port really is closed now.

The risk is false positives. A line with nothing to read must not be mistaken for a dead one, or the port would close itself in normal quiet periods. So the test first waits 300 ms with no traffic and checks the port is still open before it starts any transfer. The second edge case is recovery. Once a new peer maps to the same number, `SetOpen(true)` has to succeed again, clear `HungUp()`, and carry bytes ("ok" should reach the new peer). The hang-up state therefore has to be reset on reopen, not latched forever.

The slot list needs the new `_data` function next to the renamed test. Outside this file, the controller exchange and the main window tests expect the port to close when the adapter goes. I should check that the close signal reaches the UI from whichever thread detects the hang-up, and that a close already under way does not emit a second `OnPortClose`.